The Info window always says it was written by "the N0CALL ground station" and shows N0CALL as the call sign, even when the station's call sign is set in conf.ini. It should show the configured call sign in both places, and a longer call sign must not be cut off. The window also has no obvious way to close it except the title bar button. It needs a Close button, and Escape should close it wherever the focus is. This matters for operators who share screenshots of their station and for anyone who uses the keyboard.

Today InfoWindow's constructor takes only a parent. Both the credit line and the bold CallSignLabel are hard-coded to N0CALL, and the call-sign label is only 735 twips wide, which is enough for six characters but probably not for a longer call sign. The settings file can carry a call sign, so the window should take it from whoever creates it. I'll make the constructor take the call sign as a const QString& ahead of the parent. Passing the string in is simpler than having the window read conf.ini itself, and the main window already parses that file. The credit line uses arg() on its template. The label becomes as wide as the credit above it, 3255 twips, so a long call sign still fits. I'm also renaming the local QLabel pointer to call_sign_label so it doesn't shadow the new parameter.

For closing, I'll add a QPushButton named CloseButton with the text "Close". It sits under the addresses at Twips(120), Twips(2880), and its clicked signal connects to QWidget::close. Hiding the window this way matters because the menu item brings the same window forward again, so close has to leave the object alive and reusable. The window is a plain QWidget, not a QDialog, so Escape does nothing by default. The button takes focus but ignores Escape and passes the key up, so overriding keyPressEvent on the window catches it. I only handle Escape with no modifiers and hand everything else to QWidget::keyPressEvent, so other keys behave as before.

Other code has to follow. Every caller of the constructor now passes a call sign: the main window passes the configured one, and the tests pass N0CALL. The header needs the new signature and the keyPressEvent declaration. The conf.ini test data gains a call-sign column, with N0CALL as the default when the file doesn't set one. How the main window reads the value still needs checking there.

The tests should pin down the following. Pressing Escape on the info window hides it. Choosing the menu item again shows the same single instance. The CloseButton exists with the text "Close", lies entirely inside the window's rect, and hides the window when clicked. The main window stays visible after the Info window closes. A call sign from conf.ini shows up in the labels.